The shell layout tests have become a catch-all. They cover tree search and a combo-row helper that have nothing to do with the main window's layout. The combo-row helper in the layout code also appears to be left over. I want the shell tests to cover only the shell: window and library sizing, plus the code check. Tests for other pieces should live beside the code they exercise, so each area can be built and tested on its own.

Today the MainLayout test file includes editor/tree/TreeSearch.h and checks TreeSearch: it walks the case-folded matches, wraps back to the first, resets after a further letter, and returns -1 for no match, for an empty text and for a non-ASCII letter, since only A–Z fold. The same file checks MainLayout::comboInRow. That function returns {128, 0} when count is not positive. Otherwise it uses width (panelWidth − 136) / count − 4 and left 128 + (width + 4) · position. Neither belongs to the shell. I plan to take both tests out and drop the include. I will also remove comboInRow from the layout source and, presumably, from its header.

Before deleting comboInRow I need to search for callers. If any remain, they would have to compute their own spans. I also need to check whether MainLayout::Span is still used elsewhere, or whether it can go too. The TreeSearch cases should not be lost, so they probably belong with the editor tree tests; I still need to confirm where. Alongside this, SaveDialogCheck moves under widgets, and its extension and message texts become testable helpers. Those tests should pin down the exact wording and a few extension cases: an upper-case extension, a foreign extension, no extension, a dotted folder name, and a multi-dot name.